When the pointer settings state picks a device and loads its settings, the diagnostic log of available devices and of the selected device ID reflects state after stored records are applied. The log should show what existed before that, so it is useful for debugging.

Right now ensureDeviceSelectionAndLoadSettings calls applyStoredRecords first. Only after that does it fetch the device list from m_manager, log each device, and log m_selectedDeviceID. So the log lines that say "Current available devices" and "Currently selected device ID" describe a state that applyStoredRecords may already have changed. That is probably the selected ID, and maybe other data too. What I want from that log is a snapshot of what the method was given, so I can see what stored records changed afterward.

The fix is to move the applyStoredRecords call below those log statements. It stays before the m_selectedDeviceID check and the loop that matches the selected ID against devices. Selection and loading still see the restored state. One thing I still need to check is whether applyStoredRecords changes the device list itself. If it does, the devices vector is captured earlier now, and the matching loop would use the old list. A test should confirm that the logged selected ID is the value from before the records are applied, and that the final selection and loaded settings match what they were before this change.